On Windows, the savegame file layer reports every failure as a bare false or -1. Callers cannot tell a full disk from a denied write, a missing file or an existing one, so the messages users see are vague. Paths with non-ASCII characters go through the ANSI API and may fail to open. The layer can only open existing files, yet saving also needs to create a new file without overwriting one, make folders and delete files, as the POSIX side does. Tests also need a way to make Windows calls fail on demand.

Today the Windows backend is a small `Win32File` over a `HANDLE` plus `OpenPlatformFile`. `OpenPlatformFile` calls `CreateFileA` with `OPEN_EXISTING` and `FILE_SHARE_READ`, and it closes and rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`. `Size` returns -1 when `GetFileSizeEx` fails. `ReadAt` and `WriteAt` loop in chunks of at most `0x40000000` bytes, using an `OVERLAPPED` offset, and return false on any failure or on a zero-byte transfer. `Sync` wraps `FlushFileBuffers`. None of these keep the reason for a failure, and the `A` call decodes the path in the ANSI code page, not UTF-8.

The callers now work against a file-system interface: open, make a folder, create a new file, remove, and a `LastError()` on each file that gives an `IoError`. The POSIX and in-memory backends are moving to this interface at the same time, so Windows must provide it too. Otherwise the save code cannot report "no space" or "no permission" on Windows, and it cannot create its output or folders there.

I want every Win32 call that can fail in interesting ways to go through a table of function objects, reached through `CurrentWin32Calls()`, with `Win32Calls::System()` filling it with the real APIs. That mirrors the `PosixCalls` table on the other backend. It lets a test replace `readFile` or `createFile` and decide what `GetLastError` says, without a mock filesystem driver. `GetFileType`, `GetFileAttributesW` and `CloseHandle` stay direct calls. A fake `createFile` therefore still has to return a handle that passes the disk check, and I should keep that in mind when writing the tests. Paths are converted from UTF-8 with `MultiByteToWideChar` and opened with the `W` calls. An empty string maps to an empty wide string.

`ErrorOf` maps the Win32 codes onto the shared categories. The two disk-full codes become NoSpace. Access, write-protect, sharing and lock violations become NoPermission. File or path not found becomes NotFound. File-exists and already-exists become Exists, and anything else becomes Other. The `Fail` helper records the category and returns false. If `GetLastError` somehow reports success, it records Other so that a failure never reads as None. A read that returns zero bytes is recorded as `ERROR_HANDLE_EOF`, which lands in Other because the file was cut short. A write that accepts zero bytes is recorded as disk full, matching the ENOSPC choice on POSIX. The non-disk rejection sets `ERROR_ACCESS_DENIED` before returning, so a caller of `CreateNew` sees NoPermission rather than a stale code.

`MakeFolder` has to treat "already exists" as success only when the path really is a directory. If a plain file sits there, it reports Other. `CreateNew` uses `CREATE_NEW`, so an existing target gives Exists instead of being truncated. It still goes through the same disk-only, share-read open helper. `Remove` only reports whether `DeleteFileW` succeeded. `IgnoreFileSizeSignal` has nothing to do on Windows because an oversized write simply fails. `OpenPlatformFile` keeps its behaviour but now delegates to the shared `PlatformFileSystem()` instance.

Tests should pin the mapping through injected calls. A `writeFile` that fails with `ERROR_DISK_FULL` should leave `LastError()` as NoSpace, and one that accepts zero bytes should too. A `readFile` that succeeds with zero bytes should give Other. A failing `flushFileBuffers` with `ERROR_ACCESS_DENIED` should make `Sync` false with NoPermission, and a failing `getFileSizeEx` should give -1 with its category. `CreateNew` on an existing file should give Exists, and `MakeFolder` on an existing directory should give None. A path with non-ASCII characters should open and read back correctly.